The rating screen, like the other screens, exposes its controls under opaque legacy designer names: r_name, r_game, r_summ, r_rei, Label1 to Label7, l_rb1, l_rb2. Its lifecycle and key handler also use old names, recordon/recordoff and formKeyDown, and the menu is entered through formActivate. Tests and neighbouring code that read these members are hard to follow, because nothing tells you which label is the games column or which button leads to the shop. The members should be renamed for what they are. The old design names are still needed for the control lookups and should stay recorded.

Today RatingScreen publishes its widgets as public members with the names the screen design gave them. Four QLabels, r_name, r_game, r_summ and r_rei, hold the ranking columns. Label7 holds the row numbers 1 to 12, separated by '\r'. Label1 is the title, Label2 to Label6 are the headings, and l_rb1 and l_rb2 are the buttons. The rating test reads these members directly. Seeing "r_summ" or "Label7" in an assertion says nothing about what is being checked without opening the header. The screen's own hooks are similarly indirect: on() and off() just forward to recordon() and recordoff().

The members themselves stay, and they take descriptive names. The columns become nameColumn, gamesColumn, moneyColumn, ratingColumn and numberColumn. The buttons become okButton and shopButton, and the headings become playerHeading through numberHeading. on() and off() become the real implementations. formKeyDown becomes handleKey, and l_rb2Click becomes openShop.

The old names are probably still the widgets' objectName values, which anything matching the design would use. So I keep them in a comment on the header rather than dropping them. I am not turning this into accessor functions or a lookup by objectName. The tests already treat these as plain pointers, and keeping them as members limits the change to renaming.

Some of the renames cross into the base classes and other screens. handleKey overrides what was formKeyDown, so AppScreen's virtual has to be renamed too. The menu's formActivate becomes activate. The shop and game screens get the same treatment; their tests then need nameBox, passwordBox, statusLine, presentNames, prices, questionLabel and similar names. Every caller has to move at once, since the old names won't compile. In this test that means openRating, which activates the menu, and both test cases.

The test must keep pinning down the same behaviour under the new names. With twelve players, the first row reads "Кира" with rating "33.333". The games column text ends with '\r', the name column has twelve '\r', and the number column reads exactly "1\r2\r3\r4\r5\r6\r7\r8\r9\r10\r11\r12". With no players, all four columns are empty while the number column still shows twelve lines. The list is rebuilt on every display, so a player created after Escape shows up as "Новичок", 1, 0, "0.000" when R is pressed again.

The per-column loop's failure message uses objectName(). Since the objectNames are unchanged, that message still reports the design name, which is fine for diagnosing.